Preferences and documents each carry their own copy of the careful save-over-the-old-file logic. That logic guards against subtle failures that can leave a truncated file behind. The two copies can drift apart. Both should rely on one shared, equally careful way of replacing a file, so a fix made once applies to both.

Today `preferences::save` makes the directory and opens a `QSaveFile` with direct-write fallback disabled and Unbuffered mode. It writes the formatted text, checks the byte count and `error()`, then calls `commit()`. `document::saveToPath` repeats the same dance through a `QDataStream` and adds a `flush()`. The reasoning behind Unbuffered lives in comments in both places: a write failing inside `commit()` goes unnoticed. That duplication is the problem. I'll move the sequence into a shared `fileio::writeAtomically(path, bytes)` in a new AtomicWrite unit, and have both callers hand it a finished `QByteArray`.

For preferences, `format(values)` already yields the bytes, so `save` shrinks to the `mkpath` check plus one call. I keep `mkpath` here rather than folding it into the helper, because documents probably should not create directories silently. The document side now encodes into a `QBuffer` first, so a refused document never touches disk. A test should check that a failed write leaves the previous preferences file intact, and that a missing parent directory still gets created.